While an input script replays, the real keyboard and mouse still reach the game. A pointer moved over the window, a stray click or key press, or a focus change mixes into the scripted input, so two runs of the same script can differ. During replay the script alone should drive keyboard and mouse, and runs should be repeatable.

Right now InputReplay::push builds SDL key, motion, button and wheel events from the script and feeds them in. The handler, though, has no way to tell a scripted event from one the window system delivers. So real pointer motion or a click lands in the same stream, and the run drifts. Focus changes are also partly handled: onActivation skips resetAll for a scripted window, but a full screen still pauses on focus loss, which would stop the script's frames.

I want to mark every scripted keyboard and mouse event at the source. Each of the SDL key, motion, button and wheel event structs carries a windowID, so I set a fixed, recognisable value (kScriptedWindowId) on the key, motion, button and wheel events in push. gxInput::handleEvent can then drop real-device events of those types while a replay is active. Joystick events are not affected, since replay drives virtual joystick devices. I prefer this tag over tracking some pending-event queue because it needs no shared state and survives the trip through SDL's event queue. Probably the chosen ID must not collide with a real window's ID. onActivation should return early for any scripted run, in windowed and full-screen mode alike. A test should replay a script while injecting a real mouse motion and key event, and check that they are ignored. It should also check that a focus loss in full screen does not pause.